Reading a file that keeps producing data, such as /proc/self/pagemap, currently has no size limit. It should stop once it goes past a fixed bound, report that the file is too large with its own failure message, and leave the output empty.

ReadFileBytes currently accepts regular files, and /proc files such as /proc/self/status count as regular files, so they are read through until the stream ends. The existing test already relies on this: reading /proc/self/status returns ReadFileStatus::Read, and the text contains "Pid:". The same path has no ceiling. Something like /proc/self/pagemap gives 8 bytes for every page of the address space, which is far more than any real input. The size that stat reports is probably useless for these pseudo-files, so checking it in advance cannot work. The bound has to be enforced while reading, and the read should stop as soon as the data goes past it.

I'll add a TooLarge value to ReadFileStatus and a matching Msg::FileTooLarge, and have FailureMessage map one to the other. On this failure the output string must be cleared, the same as for the other failures, so the caller never gets a truncated buffer or stale content. The test should pass in a non-empty string, "stale", and check that it comes back as "". It should also check the TooLarge result for pagemap and the mapping to the new message, and the existing status read should still succeed.